The prime implicant chart reduction in the engine hands back a Qt dialog when tied primes remain. Because of this, the minimisation engine depends on the GUI and on Qt, and command-line tools, benchmarks and tests have to create and delete a widget they never show. The reduction should instead return plain data: the open columns, the tied primes and their coverage. Callers then decide how to complete the solution, with a dialog or without one.

Right now crPITbl_pitReducePIstk keeps the essential primes and applies column and row dominance until nothing changes. If open rows are left, it builds QStringLists of column labels, prime strings and per-column coverage strings, then returns a new PrimeImplicantDialog over them, and the caller has to delete that dialog. Before returning, it already deletes each open row's term, and the dialog adds the user's picks back to mf from their strings. So all the information is plain text apart from mf. That means I can replace the dialog with a small PrimeChart struct holding std::vector<std::string> for columns, primes and coverage, plus the MinFun pointer, and return it as a std::unique_ptr. This moves ownership into the type, so callers no longer delete anything by hand. I also add a covers(prime, column) helper that bounds-checks the column against the coverage string, so a short coverage entry reads as "not covered" instead of indexing out of range.

The header drops the PrimeImplicantDialog forward declaration and includes memory, string and vector. The implementation builds the strings with std::string instead of QString/QLatin1Char. The benchmark and the reduction tool just read the vectors. The GUI tests convert each vector back into a QStringList to build a dialog. The QCA code will probably need its own way to offer the chart to the user, and that still needs a look. Tests should pin that a cyclic chart yields a non-null chart with matching column, prime and coverage counts, and that a fully reduced table returns nullptr.